When another program, such as a DAW or a MIDI monitor, already has the controller's USB MIDI device open, the app cannot open it. Today it only sees a generic failure, so the user cannot tell a busy device from a broken or missing one. The app should recognise that another program holds the port, show the device as "In use by another program", and be able to try again once that program lets go. Separately, unplug handling should tell a re-plugged device apart from the one that was just unplugged, even when the sequencer client number is the same.

Right now, opening a card's control port on Linux first tries the rawmidi device. If that fails, the code falls back to the sequencer route through JUCE. The sequencer's MIDI driver needs the same rawmidi device, though, so when another program has it open the fallback fails too and the caller just gets null. Nothing records why the open failed. The unplug callback also marks a sequencer client as gone by its number alone. A client number that comes back after a re-plug probably can't be told apart from the old one.

To detect a held device, I'll add a static `isHeldElsewhere` on `AlsaRawMidiDevice`. It opens the device the same way the app's own ports do: input nonblocking, output nonblocking with append. It reports true only when the result is -EBUSY. If the probe does succeed, it closes the handle straight away. I prefer checking the errno to guessing from the fallback's failure, because only EBUSY means "someone else has it". Any other failure should stay an ordinary failed open. For plug identity, `plugIdentity` takes a sequencer client and looks up its card through client info. It returns the trimmed contents of that card's usbbus file under /proc/asound. That file holds the USB bus and device numbers, the device number is new on each plug-in, and the file disappears with the card. I'll release the sequencer handle through a unique_ptr with the existing `CloseSequencer` deleter.

A client with no card, meaning a program's port or Midi Through, gives card < 0 and so an empty string. A card that has gone gives an empty string because its file is gone with it. The probe can race with the other program letting go, but then the next open attempt succeeds anyway. On non-Linux builds the non-Linux branch still needs a look so that each function is defined exactly once as a stub: `isHeldElsewhere` returning false and `plugIdentity` returning empty, with no ALSA calls.

Beyond this file, both functions need declarations in the header. `JuceMidiPortSystem` will call the probe after a failed rawmidi open and report the port as held. It will also pass the plug identity into `markGone`. The port system interface gains `isHeldByAnotherProgram`, and the status needs a new state name. Tests should use the fake port system's hold switch to pin down three things: opening a held port gives null, the port is then reported as held, and releasing it lets a later open succeed. The status test should check the new state's name.